Looking up a derived property on a large flat net is slow when a configuration set holds many net entries. For each member look-up, the flat-net code asks the set's cross-reference for its net table one entry at a time, and it rebuilds the list of entries that carry the name on every call. Nothing it learns about the table is kept between calls. The walk needs the whole net table in one go, plus a way to tell whether the table is still the one it derived data from, so it can keep that data until the set changes.

Today the cross-reference module exposes the net table through two calls: netEntryCount, and netEntryAt with an index. Each of them goes through xrefFor. That call reads the set and builds the cross-reference if needed. The flat-net step in the derived-property code loops over every entry, calls netEntryAt per index, and collects the named ones before it compares them against members. So a flat net of many members pays a per-entry call plus a fresh scan every time. Worse, it cannot cache anything. The xref lives in the set's heap and is dropped on any edit, and the walk has no cheap way to know whether the table it sees is the same one it saw before. The treeKey and treeSerial fields only pin which tree the xref was built for. They do not say which build this is.

I will replace the two calls with one netEntries call. It returns the sorted items array directly, with its count and a build serial. The serial is a process-wide counter bumped in xrefFor each time a new nyxOccPropXref is placed. It is never reused, so a cache keyed by the set pointer plus the serial cannot be fooled when a set's xref is dropped and rebuilt. It also cannot be fooled when a set is freed and a new one lands at the same address. Serial 0 is returned when the build fails, and no build ever gets 0, since the counter is pre-incremented.

Handing out the array means nyxOccPropXrefEntry has to move to the header so callers can read id and list. The pointer is valid only until the next edit, purge or read, the same rule the header already states for lists. The flat-net side will keep a per-set cache of flat ids on the graph heap. Tests should pin down three things. The serial changes after an edit and rebuild. Two sets never share a serial. The flat lookup gives the same answers before and after a set is edited.